The test harness can only start the test camera with a fixed set of options and can only switch it between black, white and pattern pictures. Tests need to pass any other camera option, such as codec or audio. They also need to make a running camera hold a still picture, go back to moving, change picture size mid-session, and make its RTP clock jump. Without this, still-picture, resize and clock-jump behaviour cannot be tested against a live camera.

Right now the harness struct for camera options holds only the fixed fields: the keyframe interval, user, password and the others before them. The wrapper class offers showBlack, showWhite and showPattern, and those send text commands to the running camera program. The camera side is gaining a still gate, in-session resizing and a stream clock that can jump. So the harness needs a way to reach them. I am adding a QStringList extraArguments to the options, appended after the standard arguments. This is more general than a typed field for each new camera flag, so flags like --codec, --audio and --still-interval can be passed without touching the struct again.

For control I am adding still(), moving(), resize(width, height) and jumpClock(seconds), built on the existing command mechanism just like showPattern. still() only has an effect when a --still-interval was passed, so its comment has to say that. jumpClock takes a double, and a negative value jumps backwards. Tests should check that the RTP timestamps change by that amount and that the SDP or picture size follows a resize.